When a level's faces exceed the build budget, the refusal message always states the budget in whole megabytes. If the budget is lowered far enough, for example by the fuzz target's divisor, the message reads "more than 0 MB", which is misleading. The message should state the budget in a unit that keeps the figure meaningful and still true.

Today Level::BuildFaceGeometry refuses with "its faces take more than " followed by budget >> 20 and " MB". That is fine at the normal budget. Once a buildBudgetDivisor shrinks the budget below 1 MB, the shift gives 0 and the text claims the faces take more than 0 MB. That is technically true but useless. I want a small helper, SizeText, that picks the unit from the size. It gives whole MB from 1 MB up, whole KB from 1 KB up, and plain bytes below that. The MB and KB figures are rounded down by shifting, so "more than" stays true. Switching to fractional megabytes was another option, but integer figures in a fitting unit read better and keep the message's shape.

The refusal keeps the file's byte count as it is now. A test should build a level with one shared polygon range that gets refused. It should parse it with divisors of 1, 4096 and 1 << 20, then read the figure and unit after "take more than ". It checks that the figure is between 1 and 1023 and that the unit is MB, KB or bytes, as expected for each divisor.